Folder mode can only be started from the window today, through the "process folder" button and its folder picker. A shop or a script that runs the communicator headless, over SSH or from a scheduler with no display, has no way to resend the XML files in a directory. I want a command-line option, `--pasta DIR`, that runs folder mode on DIR instead of the first database cycle, with no window, and that works with `--uma-vez` as well. It must also run on a machine with no display, because the cycle now generates receipt PDFs.

Right now `main` decides on headless mode from `args.SemJanela || args.UmaVez`. It then builds a plain `QCoreApplication` and always calls `comunicador->Iniciar()`. With `--uma-vez` that call happens directly; otherwise it is deferred with `QTimer::singleShot`. The argument struct now has a `Pasta` field, and `TComunicador` has `IniciarPorPasta(pasta)`. That method does the start-up checks and then `ProcessarPasta`, which is the same path the button uses after the picker. So in `main` I only have to choose between the two entry points. A non-empty `Pasta` has to count as headless, so the display check that rejects a missing DISPLAY does not fire for it.

I wrap the choice in one `iniciar` lambda. The one-shot path and the deferred path then share it, and I don't have to duplicate the ternary. The lambda copies `pasta` by value. It holds `comunicador` by reference, which is fine because the `unique_ptr` outlives `app->exec()`. The timer lambda copies `iniciar`.

The cycle is now the real transmission cycle on the owned NF-e component, and that component's DANFE or PDF writer probably needs a GUI application object. A `QCoreApplication` is not enough, so the headless branch has to build a `QGuiApplication`. Without a display that would fail to connect. Setting `QT_QPA_PLATFORM=offscreen` before construction, and only when `semJanela && !TemTela()`, avoids that. When a display exists, the user's normal platform is left alone.

A test should check three things. `--pasta` with no DISPLAY starts and logs "Encontrados N arquivos.". `--pasta` together with `--uma-vez` returns 0 or 1 from `IniciarPorPasta`. The window is never created in either case.